Decoding a duration from JSON builds a whole vector of element nodes just to read two integers. A library of many saves decodes a great many durations at every start, so this per-value allocation wastes startup time. Durations should decode with no allocation and unchanged validation and errors.

Right now Duration::fromJson calls node.elements(), which returns a std::vector<JsonNode>. It checks that the vector holds two entries and then passes parts[0].int64() and parts[1].uint64() to fromParts. Building that heap vector for two numbers is pure overhead, and durations are decoded over and over when saves load. JsonNode is getting elementCount() and forEachElement(), which walk an array in order without building a list, and the tags loop in Save::fromJson is moving to them too. I will check the size with elementCount() and then collect the two nodes through forEachElement. The visitor writes into a small fixed array of std::optional<JsonNode>, since I am not sure JsonNode has a default constructor. That means including <optional>.

The count check has to come before the visit. That way a one-element or three-element array throws the same JsonError as before, and the index can never overrun the two slots. A non-array node should still throw as elements() does, because the new accessors are documented to behave that way. A test should cover a valid duration, arrays of wrong length, and a non-array. All of them should give the same result or the same error as before.